Shadow hints give up on a clear corridor as soon as any cell along it holds a quad whose cell-wide box meets the segment. Maps with a few small panels near the paths to lights therefore lose the shortcut in many cells, and those rays fall back to the full walk even when they pass beside the panels. I want corridors to allow a handful of quads, and to let a segment through when it misses them by the walk's own measure. Hints must still agree exactly with the walk for opaque, translucent, clear and holed panels.

Today `findCorridor` checks each cell the segment can pass. If the cell has quads and the union box (`quadMinX`…`quadMaxZ`) meets the segment, it returns with no corridor. That union is coarse. One panel in a cell condemns the whole cell, and the function never asks whether the segment reaches any particular quad. So rays that graze past a panel lose the hint even though the walk lets them through untouched.

My plan is to keep a short list of quads in `ShadowHint`, capped at four because only a few panels sit beside a path to a light. A segment in such a corridor passes only if the walk's own tests miss every listed quad. Those tests are `rayIntersectsQuadAABBPrecomputed`, followed by both `rayTriangleIntersectPrecomputed` calls with the same epsilon and length bounds. I deliberately don't try to predict what a hit does to the light: translucent, clear or holed texels. Any triangle hit within the ray means "not let through" and defers to the walk. That keeps the hint exact with no texture logic. It works because those tests depend only on the quad, not the cell, so a quad that passes them affects the ray in no cell that lists it.

Building the list per cell needs each quad's horizontal extent. I'll store a footprint beside each index in `CellTable`, so `findCorridor` can run its `meets` on each quad without reaching into the world's quads. The edge cases are these. A quad spanning several cells is listed by each of them, so I skip indices already in the hint. Once the list is full and another quad meets the segment, I return as the code does now. `quadCount` must be reset alongside `faceCount` and `wallCount`. In the ray test, axes parallel to the ray need zero inverses and flags, as the walk expects. I also still need to check where the new let-through check is called next to `corridorFacesLetThrough`.

The existing agreement test should gain panels with opaque, translucent, clear and holed textures placed beside the paths to the lights. Beyond agreement, it should show that the new path is actually used. It should count clear-corridor segments with listed quads that the walk does not block, and split them by whether the walk's colour differs from the unobstructed one. That separates segments that miss the panels from those that meet them. Each group needs a minimum count so neither case goes untested.